Reading PostPet mail is wired up by hand wherever it runs. Each caller opens the archive, loads the filters, finds the conversion library and assembles the standard hooks itself. The command-line read and the main window's read command should share one path that starts from the open archive session. That way both read mail the same way and the details cannot drift apart.

Today the command-line read builds everything itself. It resolves folders, starts the archive without a window, loads filters into a local FilterTables, then calls ReadPostPetMail with the database, ProgramLibrary(folders.libraryPath) and StandardReadHooks(db, filters). A window-side read command would have to repeat all of that. The archive session now owns the database, folders, settings and filter tables, so it is the natural input. I'll add an overload of ReadPostPetMail that takes the session, request, prompter and wait reporter. It supplies session.Database(), the program library from session.Folders().libraryPath, and StandardReadHooks over session.Filters().

I keep the existing lower-level overload rather than replacing it. Tests and special callers can probably still pass their own library and hooks through it. The header gets only a forward declaration of ArchiveSession; this source file includes db/ArchiveSession.h. StandardReadHooks needs the filter tables to outlive the hooks, and they do because the session holds them. The caller must have loaded the filters into the session first. Then both callers switch to the new overload. A test should pin down that the overload uses the session's filter tables and database, for example that a read filter entry in the session keeps matching mail out.